The Ctrl-C handling for multi-line runs works only with one kind of run object. Today the interrupt watcher takes a lines run directly and calls its stop method. The survey command is being moved onto the site survey round, which is a different runner. It still needs the same behaviour as every other command, though. The first SIGINT or SIGTERM stops the run cleanly, a second one exits at once with status 130, and the elapsed time and whether the run was interrupted are reported.

InterruptWatch takes a LinesRun& in its constructor. It blocks SIGINT and SIGTERM before the lines start, so their threads inherit the mask, and a watcher thread takes those signals. On the first one it sets interrupted_, calls RequestInterrupt so a link being opened gives up, and calls run_.Stop(). A second one goes straight to std::_Exit(kInterrupted). RunLines wraps all of this by hand: it takes a steady_clock start time, builds the watch in its own scope around run.Run(), reads Interrupted(), and after the scope computes the seconds. The survey command will run through SiteRound, not LinesRun, so this header's hard dependency on lines_run.h is in the way.

I'll have the constructor take a std::function<void()> stop in place of the LinesRun reference, store it as a const member, and call it where Stop() was. Then the header no longer needs lines_run.h. I could template the watcher on the runner type instead, but a callable is simpler and keeps the header free of either runner. The start, watch, run, interrupted and time sequence would otherwise be copied into each command, so I'll add a small RunWatched(run, stop) that returns a WatchedRun holding stopped and seconds. Stopped has to be read while the watch is still alive. The time covers the watch's teardown, as it does today.

RunLines becomes a single RunWatched call that wraps run.Run() and run.Stop(). RunSurvey should use the same helper around the site round; that side still needs a look. Tests should check that a first SIGINT calls the given stop callable and sets stopped, and that seconds is non-negative when no signal arrives.